The service reads numeric arguments (play and seek positions, track numbers, gain levels) loosely. A number too big for 32 bits can wrap into a different value, so a client asking to play or seek to one position can end up somewhere else entirely. Numbers with trailing junk may also be accepted in part. Each numeric argument should count only when the whole word is a plain decimal number that fits in 32 bits; anything else should get that argument's default. Existing requests must keep their meaning, including escaped file paths and session words.

Today `Service::Handle` gets the raw word list from `SplitWords`. Word 0 is the verb, and every argument except the open and load paths is read through an `arg(i)` lambda that counts from the verb. Numeric arguments go through `Number`, which returns a `long` (the gain branch stores it in one). The play, seek, trackpos and tracklen branches then `static_cast` that `long` to `std::int32_t` or `int`. On a platform where `long` is wider than 32 bits, "4294967296" or "2147483648" survives parsing and wraps silently in the cast, so the device is handed a position nobody asked for. I still need to check whether `Number` accepts a leading '+', whitespace or trailing garbage like "12x". It probably does if it is built on `strtol`, and that would be a second way to misread a request.

The root problem is that conversion and range checking happen in two places, and neither one rejects. I want one function that takes a whole word and returns a 32-bit value or a fallback. I'll use `std::from_chars` into `std::int32_t`. It doesn't skip whitespace, doesn't accept '+', reports out-of-range as an error, and tells me where it stopped. So I can require that the word is non-empty, has no error, and was consumed to the end. That turns the casts into plain pass-through.

I could keep the vector and just swap in a stricter number helper. But every index would still be offset by the verb, and the code would keep mixing `words.size()` checks with `arg(i)`. Instead I'll parse a line into a small struct with the verb and the still-escaped args, and give it three accessors: `Word` for raw text, `Text` for unescaped text, and `Number` with a fallback. The indexes become argument positions, so play reads 0 and 1 with notify at 2, open's path is `Text(0)` and its session `Word(1)`, and load requires exactly one arg. Clamping out-of-range values instead of falling back is no better: a clamped position still names a place the client didn't ask for.

The edge cases need care. A blank or all-space line must still give `Reply(-1)`, so an empty verb stands in for the empty word list. Missing arguments keep the defaults they have now: empty text, and 0 for numbers unless a fallback is given. For gain the fallback is -1, which the existing range check turns into `kErrorOutOfRange`. That check stays, now on `std::int32_t` rather than `long`, and an oversized level simply falls back to -1. A malformed number now behaves exactly like a missing one. INT32_MIN and INT32_MAX must still parse, and "-" alone must not.

Other pieces change too. The declaration of `Handle` in the service header takes the request type. The protocol header declares the struct and the parse function and includes `<cstdint>`. The protocol source includes `<charconv>`. `HandleInput` calls the parser instead of `SplitWords`. I need to look at whether the old `Number` helper has other callers before deciding whether it stays.

The tests should pin the parsing on its own. One test checks that leading and trailing spaces are dropped, that the verb is separated from the args, that an escaped path unescapes through `Text`, and that a missing index gives "". A table test covers `Number`: ordinary values, -1, 0, both 32-bit limits, one past the top, 2^32, a huge number, trailing letters, '+', a leading tab, an escaped byte, a hex prefix and a lone '-'. Every rejected word should come back as the fallback, along with a missing argument.